The navigation tests open the same 1,000,000-sample ramp (with its 100-sample step) three separate times. Jumps, the slider thumb and the single steps each get their own test, and each pays for a fresh load and analysis that is probably costly. I want that file loaded once and all three behaviours checked against it in one test. The coverage must stay the same: jumps with their clamping and non-number input, the thumb moving without analysing until release, and steps clamping, leaving the memo group and being ignored during a tour. The one-window file case must also still be covered.

Today StepsClampAndShowThePosition, JumpsMoveTheWindowAndKeepTheStretchInPlace and SliderThumbFollowsAndTheReleaseAnalyses each start with openRamp(1000000, 100). Each then works only from the state that fresh load gives it. The expensive part is the same three times, and the only thing that separates the tests is what each one does after the file is open. I want one test, JumpsSliderAndStepsMoveAndClamp, that opens the ramp once, checks the range (441000 - 54784) once, and runs the three parts one after another.

I could instead share the loaded frame across tests through a suite-level setup. The fixture builds a fresh frame per test, though, and a frame that silently carries over between tests would hide the coupling. With one test body, every piece of state one part hands to the next is written out where it matters. The cost is that an early failure can hide later checks. Apart from the range check, everything is an EXPECT, so most failures still let the rest run.

The order is set by the existing jumps body, which already ends with the one-window file case (openRamp(441000)). That case reloads, so it has to stay last. The jumps run first and leave the window at 0 and the cursor at 101000. The non-number case sets m_playRemain to 700 and then back to 0, and it leaves m_curTitle at 5. The slider part comes next. It already begins with shiftSliderPos(0), sets the slider to m_sliderMax, and treats the first THUMBTRACK as the echo of the program's own move. Its expectations use a window start of 0, and the jumps leave exactly that, so it carries over unchanged.

The steps part is where the state matters. It used to rely on a freshly opened file, with the cursor at 0 so that ID_Left clamps there. After the slider the cursor sits at end, so I start the steps with shiftSliderPos(0) to put it back. The memo-group check sets m_curTitle to 3 itself before pressing, so the 5 left by the jumps does not leak into the expected (-1, 3). The steps then move the cursor near range and set m_windowStart to 44100 by hand with setSiii. That is harmless only because the one-window openRamp follows and replaces the whole state. This is one more reason the steps go just before it.

I turn what each old test pinned into short comment lines at the start of each part, so it stays clear what is being pinned. Those are: jumps move the window and keep the stretch, the thumb moves the cursor and only its release analyses, and steps clamp at both ends, leave the memo group and are ignored while a tour runs. The slider's end is still computed from m_samplesPerSliderStep and clamped to m_cursorRange. Its log line " end - seconds[s]  moved." is still checked after the release.

The checks that must survive the merge are these. The slider part must still see the cursor stay at 0 on the echo, the thumb move without analysis (the selection start stays 0 and m_waveData points at m_window + end), and the release analyse. The steps must still come out at at(0, 2, 2), stop at range, ignore a step while m_tourRunning is set, and show " 44200 - 1.002[s]  " with window start 44100. If any of these break only in the merged order, that points to state I have not reset, not to a change in behaviour.